Two test suites each carry their own copy of the code that launches a command-line tool as the test PostgreSQL server's superuser: setting the connection environment, feeding standard input, waiting up to a minute and collecting the exit code. The copies have already drifted apart in output handling and database choice. Running a tool as the DBA should be one shared facility of the test server helper, usable by any suite.

Today PlantSuite::Tool builds a QProcess with SURGE_HISTORY_DB taken from server_->Setting() and SURGE_HISTORY_PASSWORD set to PgServer::PASSWORD. It forwards the tool's channels to the test's own output, writes the input, closes the write channel and returns the exit code, or -1 if the process has not finished within 60000 ms. ServerSuite repeats nearly the same steps for surge-audit setup-server, but it targets a chosen database, merges the channels and reads the output so it can report it in ADD_FAILURE. It also writes no input and never closes stdin. I'd rather not let one suite call the other's helper. PgServer already owns Setting and PASSWORD, so it is the natural home for this.

I'm adding a const member on PgServer that takes the program, the arguments, the input, a database that defaults to DATABASE, and an optional output string. When output is given, the channels are merged and captured, and the caller gets them even if the tool times out. Otherwise they are forwarded. The timeout result stays -1. Tool becomes a one-line call. ServerSuite passes empty input, its database and &output, and compares the result to 0. The QProcess includes move out of both suites into this file. Both suites' existing tests should keep passing, including ServerSuite printing the tool's output when setup-server fails.